When converting a WAV file fails, the logged error entry does not say which file the conversion was working on. An operator who reads the log cannot tell which input caused the failure. Every entry from a failed conversion should record the file name next to the message, not inside the message text. A null file name must still be rejected with its usual reason.

Right now CWavshift::ConvertFile takes WavshiftReporter() as it is and runs its body through audio::GuardOperation with kConvertFile. Anything thrown becomes an entry that names only the operation and the reason, so the path never reaches the log. The reporter now accepts context that is stored beside the entry. The tallier and dialqueue code are moving to About(...).Guard(...), so I'll do the same here. I'll build a reporter about {.path = a_bstrFileName} and guard through it. I won't fold the name into the message string, because the context is meant to stay out of the entry's strings.

One edge case is a null a_bstrFileName. The path has to be taken before the null check inside the body runs, so I fall back to an empty string. The E_INVALIDARG "No file name was given." check stays where it is. A test should check that a failed conversion writes an entry whose path equals the input file while its strings are unchanged. It should also check that a null name gives E_INVALIDARG with an empty path.